Reading a column batch from a list of row numbers is much slower than it should be when the list breaks into many short runs. Every run releases the mapped pages it touched, so the next run maps the same pages again. This applies to plain columns and to merged columns with edits. Reads from a row list should keep the pages they use mapped from one run to the next. They should still release those pages now and then so memory stays bounded, and always release them when the read ends. The results must stay exactly the same.

Today both row-list forms of `read_batch` split the list with `for_each_row_run` and read each run as a separate range read. For a plain column, each run goes through `ColumnReader::raw()` or `raw_bools()`, and both call `table_->drop_pages()` on the way out. So a list like 3, 5, 9, 10, 40 gives several tiny runs, and each one gives up the pages the previous run just mapped, even though neighbouring rows usually sit on the same pages. The merged-column form has the same problem: for each stretch of stored cells between edits it looks up `m.reader()` and calls the plain range read, which drops pages too.

The reader now has a switch that stops `raw()` and `raw_bools()` from releasing pages at the end of a call. I don't want to change the caller's reader, because it is const and other code may rely on its default behaviour. Instead I copy it into a local reader, set the switch on the copy, and read every run through that copy. The pages belong to the table, so I release them myself through `r.table().drop_pages()`. I could have added a flag parameter to the range read instead, but the reader already owns the release decision, and a copy keeps the change local.

I still need an upper bound on what stays mapped, so that a huge row list does not pin the whole file. I count the rows read since the last release and call `drop_pages()` once the count reaches a fixed number of rows, which is 2^20. Then I reset the counter. After `for_each_row_run` returns I release the pages once more, whatever the result. That way an error partway through the list does not leave pages mapped. The check happens after a run, so one long run can push the count past the limit before a release happens. That is fine, because the limit only has to bound memory roughly.

For merged columns the per-run code currently fetches `m.reader()` inside the loop. I move the body into a file-local `merged_batch` that takes the stored reader as a pointer. The pointer is null when the column has no stored reader or when opening it failed. The public range read passes the column's own reader, so its page handling stays as it is now. The row-list form builds an optional copy with pages kept, passes it to each run, and counts rows and releases pages only when the copy exists. Without stored cells there are no mapped pages to manage. When a stretch needs stored cells and the pointer is null, it still returns `m.reader()->error()`, as it does today.

Other callers of `raw()` and `raw_bools()` are not affected, because the switch defaults to releasing. I should still check the other places inside the reader that release pages, such as the chunk loop in `raw_bools`, so the new switch does what its comment says there too.

Tests should check that a row-list read over many short runs returns the same batch as reading each row one at a time, for plain columns and for merged columns with edits between the runs. They should cover a list long enough to cross the release threshold, and a list that ends in an error. They should also confirm that the reader passed in still releases its pages on a later plain range read. If the table's mapped-page count can be observed, a test should also check that nothing stays mapped after the call returns.